The grid-with-a-short-line test network lives only inside one test file, so other tests cannot reuse it. Other test files now need that exact fixture: the free grid with a near point E and its own deviations. It should be available to them as one shared helper, and it should stay identical to what the existing test uses.

Right now `grid_with_short_line(n, offset_m)` is a free function in a single test source. It builds a `noisy_grid` with seed 7 and a free datum, then attaches a `ShortLine` at `offset_m` through `with_short_line`. It writes the full-coordinates document, adds E's own deviations, and puts `sigma-act="apriori"` right after `<parameters`. The new datum-growth handling in the minimum-norm datum code probably needs tests that use this same near-dependent network, so copying the function into each test would let the copies drift apart.

I'll move it into the shared header next to `with_short_line_deviations` as an inline function in the `kelo_test` namespace. It keeps its comment and its behaviour exactly. The existing test drops its local copy and picks the helper up with a using-declaration. Because the move changes nothing, that test should produce the same documents, and so the same results, with no change to its expectations. New tests can then cover how the datum behaves as `offset_m` shrinks.